When an online update downloads a library that the next start will never apply, because no signer is trusted or the signer is not one the program trusts, that library is currently kept in the update folder and the closing message says nothing about it. Such a library should be named as refused in the closing message and not kept. After a cancel, the message should also name the files that were not fetched, so the user knows exactly what did and did not arrive.

Today the update run keeps a downloaded library in the update folder whether or not the start-up will accept it. The closing "Update completed!" names only what `refused_` collected, and libraries never land there. In the update form test, a build with no signer pins therefore reports plain success while kernel.dll sits in the update folder waiting for a start that will never put it in place. I want the judgement to match the one start-up makes, so I'm asking the host through a new `LibraryApplies(path)`. The real host and the round-trip test host can answer it from the build's signer pins. I'm not re-deriving the rule inside the update code, because a second copy of the trust check would drift from the one start-up uses.

The form test should pin down the exact message, "Update completed!\rThese files were refused and not put in place: kernel.dll", and that kernel.dll no longer exists in UpdateDir. In the same spirit, I'm adding `notFetched_`, which collects what a cancel leaves behind: the cut file, the ones after it, the index and the base list. `CompletedText` then names it under a NotFetched text, after the refused files. That text needs an English default in every language file.